When an MDI frame form is skinned, its MDI client window is left untouched. The client keeps drawing the standard Windows scrollbars even when the skin does not ask for MDI scrollbars. The skin's record of whether the active child is maximized goes stale after a child is destroyed, tiled or cascaded. The redraw that a maximized child asks for when its skinning starts is often never done, so the frame caption and menu area keep old painting. The frame should stay consistent with the real MDI state and repaint fully whenever these things happen.

Today, skinning an MDI frame only registers the client window and the form with the host through SetMDIClient. Nothing listens to the client's own messages. In Start, a maximized MDI child posts SKM_MDIREDRAW to its parent, but only when a local mdiClient is set. Even when the message is posted, no handler reacts to it on the client side. The host's maximized flag is probably set somewhere else when a child maximizes. Because nobody watches the client, the flag is never corrected when the active child goes away or the children are rearranged.

I want a small subclass on the MDI client window, tied to the owning TWinSkinForm. It is created and attached in SkinWindow right after SetMDIClient, and kept in d.mdiSubclass. The subclass handles four things. On WM_NCCALCSIZE, when the frame is skinned and the skin's Options lack xoMDIScrollbar, it clears WS_VSCROLL and WS_HSCROLL from the client's style, so the non-client calculation leaves no scrollbar room. On WM_MDIDESTROY it first lets the default procedure run. It then asks WM_MDIGETACTIVE for the new active child and its maximized flag and stores active && maximized through SetMDIMaximized. Querying after the default run matters, because before it the destroyed child is still the active one. On WM_MDITILE and WM_MDICASCADE any maximized child is restored, so the flag is cleared. SKM_MDIREDRAW becomes a full RedrawWindow of the frame, with invalidate, erase, all children, update-now and frame flags. It returns without passing to the default procedure. Every other message goes to DefaultProc. Doing all this inside the client itself is better than guessing from the frame's messages, because the frame never sees these MDI messages directly.

With a receiver in place, the mdiClient condition in Start is no longer needed, and the child always posts to its parent. Whether that parent is always the MDI client is something I assume from how MDI works. Without the subclass the message is harmless, since DefWindowProc ignores unknown messages.

Teardown needs care. UnhookWindow resets d.mdiSubclass before d.Detach. The MDI client is destroyed before the frame's WM_NCDESTROY, so by then its window procedure has already been released. The reset must therefore only free the object and must not touch a dead HWND. I still need to check that MdiClientSubclass's destructor tolerates an already destroyed window. Unskinning while the window is alive must also restore the original procedure. The skinned checks read frame.FrameSkinned() and frame.Skin() on every message, so a frame whose skin is removed behaves normally again.

Tests should cover these cases:
- With a skin lacking xoMDIScrollbar, the client ends up without WS_VSCROLL or WS_HSCROLL after WM_NCCALCSIZE, and with the option set the styles stay.
- Closing the maximized active child while another maximized child exists keeps MDIMaximized true, and closing the last child clears it.
- Tiling or cascading clears it.
- Posting SKM_MDIREDRAW repaints the frame.
- Destroying the frame does not crash when the subclass is freed.